The response type that service calls return, and the helpers that read replies, live under a generic global/core::net naming rather than the project's own namespace. Put them under the project namespace so they no longer pollute the global scope or collide with other libraries.

Right now VNResponse sits at global scope, while the network-error text constant and the reply readers (readReplyBody, readReply) live in core::net. A name as generic as core::net, and a global struct, can easily clash with other code linked into the app, and neither says which project owns them. I want everything under strido: VNResponse goes into strido, and the net helpers go into strido::net. I am keeping the two namespaces as separate blocks rather than nesting the struct inside the net block, so the type stays at strido::VNResponse and its name does not change more than it has to. HttpTransport.h is still included at global scope, so HttpResult is probably also being moved elsewhere and I have to check how it resolves.

The declarations themselves stay the same, so the matching source file has to reopen strido::net for its definitions, or they will be left without definitions. Every caller that writes core::net:: or a bare VNResponse needs a qualifier or a using-declaration. A build of all users, plus the existing reply-parsing tests updated to the new names, should confirm that nothing still links against the old symbols.